Several test sources in the record-reading suite do not match the project's formatter output. Long case rows in the tables are wrapped by hand after two or three fields, some lines run past the line width, one row that would fit on a single line is split anyway, and a trailing comment is off by one column from the comment above it. Running the formatter on these files produces a large diff, which hides real edits and upsets any format check. I want these test files brought in line with the formatter, with no change to what any test checks.

The test tables in this file, such as TorqfileRecords.Examples, PrintableRecords.AsciiExamples and PrintableRecords.EbcdicExamples, are arrays of Case structs written as braced rows. Most rows sit on one line. The long ones were broken by hand: the name, the file bytes and the capacity share the first line, and the expected records go on a second line. That is not how the formatter lays out a braced initializer that overflows. It puts each element on its own line, aligned one column inside the opening brace. A few rows, like "a block length in front", are not broken at all and run past the width. "the end inside a record" goes the other way: it is split even though it fits on one line.

There is also a small alignment problem in AsciiExamples. The trailing comment on the `second` constant sits one column to the right of the comment on `first`. The formatter aligns consecutive trailing comments, so it wants that comment moved back one column.

The same drift shows up in the neighbouring test files. These include the RecFormsMap row list, the NormaliseOutputFormat case table, the letterValues arrays in FramingDetection, a long EXPECT_EQ and a one-line while loop in EafRecord, and the case tables for the plain and text formats. I'll run the formatter over all of them together, so the whole suite ends up in one consistent state. Fixing only this file would leave the next format run to stir up the others.

I could hand-edit only the rows that overflow and keep the compact two-line wrapping, which some people find easier to scan. But the formatter would undo that on its next pass, so the tree would never be stable. Taking the formatter's output as it is means later runs are no-ops, and review diffs show only real changes. The cost is that many table rows grow from two lines to four or five. I accept that for the tables that overflow. Rows that fit within the width stay on one line, and that is why one row gets joined instead of split.

The risk to watch is any change to content. Every case must keep its name, file bytes, capacity or format code, and expected list of status and bytes pairs, in the same order. Expressions like `Bytes(r300.begin(), r300.begin() + 100)`, `Cat({...})` and `B("...")` must stay untouched, and so must the escape sequences inside string literals such as "\r\n\x1A". Only whitespace and line breaks should move. The comments must keep their wording.

No new test is needed, because behaviour does not change. To verify, I'll run the formatter again on the touched files and expect no further changes. Then I'll build and run the test suite and expect the same cases, with the same names in failure messages, to pass. A word-by-word comparison that ignores whitespace should show the files as identical.